Clean up the screen-program test helpers. The test file carries its own copy of the Unix-to-Wine path conversion, and the X-input helper has a second inline copy. The test also walks every top-level window just to find the program's window. Keep one shared path conversion that both can use, and make the window lookup simpler, with the same waiting behaviour as today.

Right now the test defines a local WinePath that swaps '/' for '\' and prefixes "Z:". XGrabWindowsOfSize does the same conversion inline on its temp file. I'm declaring WinePath once in the shared X-input header, which now includes <string>, and defining it in the implementation file. The grab code will call it, and the test's local copy and its <sstream> include go away. I still need to check whether any other code in the test file used <sstream> before I drop that include.

For the window, the helper calls EnumWindows with a callback that matches class "WindowClass_0" and skips windows owned by the current process. The test process never creates a window of that class, so that ownership check is dead weight. A plain FindWindowA("WindowClass_0", nullptr) in the polling loop does the same job, and I'll leave a short comment saying why that holds. The loop keeps its 20000 ms timeout and its XPump(20) between attempts, and it still returns nullptr if nothing appears. A test should confirm the window is still found, and that WinePath("/tmp/a") gives "Z:\tmp\a".